When pixels are selected, an image effect or a generated backdrop still replaces the whole painting, both in its preview and when it is used. Users expect it to change only the selected pixels, with the rest of the painting left as it was.

Today ToolWindowCommands::ShowPreview simply hands the bitmap it gets to previewF_->ShowPicture. Whatever the effects or backdrop windows produce is therefore previewed, and probably applied, over the whole painting, whatever the selection. Since the preview window is the one place both effects and backdrops pass their result through, I will do the masking there, not in each tool. I take the painting from window_.Owner().Document(), and when HasSelection() is true I use KeepChangeInside from selection/SelectionEdits.h to copy the pixels outside Selection() back from the current Picture(). The preview then shows, and its use takes in, only the change inside the selection.

One edge case is that the produced bitmap may differ in size from the painting, for example a backdrop generated at another size. Masking makes no sense then, so I apply it only when width and height both match and otherwise pass the picture through untouched. Elsewhere, Image > Effects and Image > Background commit any pending edit first, so a floating selection is settled before the preview is built. A test should check that with a rectangle selected, pixels outside it equal the original and pixels inside take the effect, and that a picture of a different size passes through unchanged.